The file list benchmark no longer measures the list as it now works. Sorting by a header click completes asynchronously, so the timer stops before the sorted rows exist. Screen reads go through the view's path, which no longer reads values immediately. The per-row memory estimate still counts a selection byte that the list no longer keeps. The benchmark should time a real sort, read cells the way a script does, and report the list's true per-row memory.

Today BenchList starts the timer, calls DataCtrl_OnHeaderClick(2) to sort by file name, then calls ReadScreen, which loops over rows and columns through list.data(list.index(...)). The list now loads its keys on a loader thread and takes the answers in on the model's thread through queued calls. A header click only posts work. Without an event loop running, the sort has not finished when ReadScreen runs, so the sort time is meaningless. The view path is probably lazy as well, since it queues pages instead of reading at once, so data() would not measure read cost.

For the sort, I run a local QEventLoop. I connect the list's opened signal to its quit, click the header, and exec until the reordered keys arrive. Then I read the first screen. That keeps the number as click-to-visible time. For reads, ReadScreen switches to DataCtrlGetRowColumnValue(row, field), which reads values directly the way a script does. I note in the comment that the view's path is measured by bench_file_list_gui. One edge case: if opened never fires, the loop hangs. I rely on the click always ending in an open, which still needs a check for the case where the list is already sorted by that column.

The memory line drops the per-row selection byte, since selection now lives in the view's selection ranges. It keeps 4 bytes of key per row plus one band bit, divided by at least one row.